When the tests finish, the shared Dovecot is stopped by a static destructor, and that stop asks the agent one more time on the main thread. By then the main thread's thread-local connection socket has already been destroyed, so this last request uses a dead object. Asking the agent must keep working through shutdown.

Today `ask` keeps one `thread_local Socket s` per thread. It reuses that connection for every request and remakes it once if it finds it closed. On the main thread, thread-local objects are destroyed before static destructors run. The static destructor that stops the shared Dovecot then calls `ask`, and at that point it touches a Socket whose destructor has already run. That is undefined behaviour, which can crash or hang at exit.

I will make the thread-local a pointer to a heap-allocated Socket that is created on first use and never deleted. The socket then outlives every destructor, and the system closes the descriptor when the process exits. The rest of the function can keep working through a reference, so nothing else changes. Each thread that asks leaks one Socket, which I accept. A test should check that a program whose static destructor stops Dovecot exits cleanly, and that requests on several threads still work.